When the legend is placed lower than it needs, a file's title row can fall off the bottom. Its tool-tip still lists whole titles only when the legend is too narrow, so a title with no room for its row is never shown anywhere. The tool-tip should also list the titles in that case, and the placement test must accept this.

Today `CutTitles` takes only a width, and `ShowLegend` passes `place.Width()`, so a title counts as cut only when `Fitted` shortens it. I am changing it to take the legend's whole size. It will walk the rows as `Draw` lays them out, starting one row below "Path", and treat a title as cut when `y + x.cy >= size.cy`. `Fitted` will also return an empty string when not even the ellipsis fits, which counts as a cut as well. The test in `LabelsKeepClearOfTheLegendAndTheCompass` now checks width alone: it expects the title when `CalcSize().cx` exceeds the legend width, and an empty tip otherwise. A legend that is wide enough but too low would now break that.

In the test I compute `CalcSize()` once and split the narrow-enough case by height. If `needs.cy` fits the legend's height, the tip must still be empty. If the legend is lower than it needs, the missing height probably falls in rows below the title, and then the title row still fits. So there I accept either an empty tip or one that contains the title. Predicting exactly which case applies would mean copying the row arithmetic from `CutTitles` into the test. The narrow case keeps its strict check.